The log calls in the app-link handover code, and elsewhere in the codebase, use the Apple os_log privacy annotation `%{public}s` in their format strings. On this GLib/GTK platform the logger probably treats these as ordinary printf formats, so the markers either print garbled or misread their arguments. Every such message should use plain printf specifiers, so that program names, links, application IDs and error texts come out readable and match their arguments.

In AppLinkHandover, `Impl::start` logs a g_spawn_async failure and a successful start, and `open` logs a missing session bus, a successful hand-over to the running instance, and a call failure that is not the not-running case. All five use `%{public}s`. The placeholder count and argument order are correct. The problem is the `{public}` decoration, which is os_log syntax. The same pattern shows up in the widget host, the placed-widget store, web process recovery, the workspace launcher, the settings model and the keyboard commands. So this is a codebase-wide cleanup, and I'm doing this file as one part of it. I'm changing only the format text to plain `%s` and leaving the arguments, control flow and `g_error_free` handling alone.

I could teach the logger to strip `{public}`, but keeping Apple-only markup in shared call sites leaves every format string depending on a translation layer. It also stops printf-style format checking from working, if the logger has that. Plain specifiers are simpler, and they suit call sites that already use `%d` and `%zu` next to strings. The error fallbacks "unknown" and `e.what()` pass through as before. A test should make the spawn fail with a nonexistent program and check that the logged text contains the program name, the link and the GLib message verbatim. It should also check the hand-over message. A repository-wide grep for `%{public}` should then come back empty.